The in-process passphrase block tests are awkward to read and keep. To look at the block's contents, each test takes the block's lock by hand and casts the raw data pointer to the block layout. The passphrase round-trip and the over-long passphrase case sit in two tests that really cover one behaviour. The disabled-flag test also checks the entry claim, which has nothing to do with the flag. I want shorter tests, each named for the one behaviour it pins down, that read the block the way the library's own code does.

The first test currently fetches the block with GetPassphraseBlock and checks that it is not shared. It then takes a std::lock_guard on cache->GetLock() and static_casts GetData() to a const ConfigPassphraseBlock before it reads formatMarker and passphraseText. That is the lock-and-cast dance the production code should keep to itself. If the tests copy it, every test that inspects the block restates the layout and the locking rule. I want to use a scoped accessor, LockedPassphraseBlock, which holds the lock for its lifetime and gives pointer-style access to the fields. The test then reads as what it means: the block is private, its format marker is 1, and the text starts with a terminator. The IsShared check can call GetPassphraseBlock() inline, since nothing else needs the handle.

The next two tests belong together. The round-trip test publishes "secret", a string of non-ASCII and astral characters, the empty string and 964 'x' characters. The 964 case is exactly the boundary that the following test's comment explains: 964 bytes still fit in 1008 bytes (2019 characters), while 965 become a 1024-byte cipher block of 2051 characters. Keeping the fitting cases and the refused case in one test named PublishedPassphraseReadsBackWhenItFitsTheBlock puts both sides of that limit next to each other. The second half still sets "kept" and checks that the over-long passphrase leaves it in place. It also checks that everything after the terminator in the text buffer stays zero, so a refused write cannot leave stray characters behind.

The disabled-flag test also exercises ClaimPassphraseEntry and ReleasePassphraseEntry, claimed once, refused the second time, then claimable again after release. That is a separate concern. I am taking it out and renaming the test DisabledFlagMakesThePassphraseKnownAndEmpty. The flag assertions stay as they are: disabled means known and empty, and re-enabling makes the passphrase unknown again. Whether the entry-claim checks need a home in the cross-process tests, which now run a peer process on uniquely named map and lock objects, still needs a look. Dropping them here should not quietly lose that coverage.

The tests should keep pinning the 964/965 boundary, the zero tail after a refused write, the empty passphrase counting as known once published, and the private block's initial state. The damaged-text test stays unchanged.